The page-label dictionary class, like the other document-structure dictionaries, accepts only a full CPDFDoc in Recognize, Load and Duplicate. Objects held by a more general CPDFObjHolder cannot be recognized, typed or copied through it. It should work with any object holder.

Today CPDFPageLabelDict::Recognize, Load and Duplicate all take CPDFDoc pointers. Recognize uses the pointer only to resolve the Type entry through plain->GetObj(doc, kType). Load hands it to SetDoc before swapping in the entries. Duplicate forwards dstDoc and srcDoc to detail::DuplicateDict. None of these needs anything specific to a whole document. The narrow parameter type is what keeps the class tied to CPDFDoc, so I widen all three signatures to CPDFObjHolder*. Keeping CPDFDoc and adding overloads would only duplicate code.

This has to match the rest of the family. CPDFViewPref, CPDFInfoDict, CPDFNameDict, CPDFNameTreeNode and CPDFLinkPoint move to CPDFObjHolder in the same way. Duplicate overrides a virtual, so the base declaration probably changes too, and I still need to check that. SetDoc, GetObj and DuplicateDict presumably accept a holder already, and I need to confirm that as well. Tests should recognize an untyped dictionary and one with Type PageLabel using a non-document holder, and should check that a string P still becomes CPDFText and a number St a CPDFInt.